The resample kernels pick a per-channel template instantiation at runtime in more than one place, and each entry point (SampleBlendedRow, ScaleByteRow) repeats the same switch over 2, 3, 4 channels with a one-channel fallback for anything else. The copies can drift apart: adding a channel count or changing the fallback means editing every switch by hand, and a missed one quietly routes some rows through the wrong kernel. I want the channel-count dispatch defined once and shared by these entry points, with the same behaviour as today for every channel value.

Right now SampleBlendedRow and ScaleByteRow each contain their own switch on channels. Cases 2, 3 and 4 call SampleBlended<N> or ScaleBytes<N>, and the default calls the <1> instantiation. The default is meant for packed rows, which are treated as plain bytes, so any other channel count, including 1 and odd values, falls back to single-channel processing. The two switches are identical apart from the function they call. That duplication is the whole problem. Nothing is broken yet, but the mapping from a runtime count to a compile-time count lives in two places.

I'll write one small template helper that takes the runtime channel count and a callable, and invokes the callable with a std::integral_constant<int, N> for N in 2, 3, 4, or 1 otherwise. Each entry point then passes a generic lambda that reads kChannels.value as the template argument. The integral_constant carries the count as a type, so the lambda can use it in a constant expression. A plain int would not work there. I considered a macro, or having the helper take a template template parameter for the kernel, but a function template can't be passed that way, and a macro hides control flow. The generic lambda keeps the call site explicit and is ordinary C++14. This needs <type_traits>. Everything is inlined, so codegen should be unchanged.

The fallback has to stay exactly as it is: 1, 0, negative and values above 4 all go to the single-channel path. I'll keep that default branch in the helper and say so in a comment. Both entry points return void, so returning the lambda's result through the switch is fine. Other places in the file may have the same switch, and they should probably be moved over too once I check. For tests, I'd pin the output of both row functions for channels 1 through 4 and for an out-of-range value like 5, checking they match the single-channel kernel.